The data-phase tests have grown into a sprawl that overlaps itself. Several cases check the same ground twice: block splitting and percentages, a write that fails partway with a chosen status, and file producers given a count, the whole file, a short file or a missing path. They also lean on the fake packetizer being able to fail a chosen write with a chosen status. I want a leaner set that pins each distinctive behaviour once, so that a failure points at one thing and the suite no longer depends on a fake feature that is being simplified.

Today the data-phase file has two sending tests. One sends 1000 bytes in 512-byte packets and expects two packets and percentages of 51 and 100. The other first makes the second write fail with kStatus_Timeout and expects 32 bytes reported, two packets recorded, a 32 percent report and a timeout abort message. It then checks the stuck producer and a packet size of 0. The file producer is covered twice as well. One test inits with a count of 16, then with 0 for the whole 64-byte file, then with 100 against the 64-byte file, and finally with a missing path. A second test refuses a FIFO and a directory.

The immediate pressure is the fake packetizer. Failing a write by index with a chosen status is being reduced to marking which write fails, so the timeout case here cannot stay in its current form. Rather than rebuild it around a fixed status, I'd rather drop the mid-block write failure from this file altogether. I'd keep only the sending behaviour that nothing else in this file pins: sending stops when the producer hands out nothing or the packet size is 0, and the response is still read, which logs the "status 0x1 Failure" line once per attempt. The happy-path splitting and percentage test goes too. I won't claim it is covered elsewhere without checking; the aim is fewer, sharper cases.

With the failing write gone, the remaining sending test starts from a clean device. So it should expect device.data to be empty, not to hold two entries, and the log to hold exactly the two failure lines.

For the file producer, the short-file case is the interesting one. Asking for 100 bytes from a 64-byte file must send 64 bytes as two 32-byte packets and log nothing beyond the "Preparing to send 100 (0x64)" line. The end of the file is not a write failure. The counted and whole-file inits, and the missing path, mostly repeat that or repeat the open error. A FIFO and a directory give the same "cannot open input data file" message and are the cases that matter, because what is opened is checked, not the name. So I'll fold the short file and the FIFO/directory checks into one test. Its log expectation is then ordered: the preparing line, then the FIFO error, then the directory error. The note about a short file's end not being a write failure moves onto that combined expectation.

Merging puts a `path` string for the temp file in the same scope as the loop over the FIFO and the directory, so the loop variable needs another name, such as `other`, to avoid shadowing. The temp file is removed before the FIFO is made, and only the short file is sent, so device.data holds only the two short-file packets when compared. The fstream and iterator includes are not needed by what remains, so they can go.

The tests should pin the following. A stuck producer and a zero packet size each return 0 and write nothing, yet still read the response. A short file sends what it has and stays quiet about it. Init refuses non-regular files and leaves hasMoreData false. The command and packet tests elsewhere are being trimmed along the same lines, and the write-memory-of-a-file path in particular probably deserves a look to decide where, if anywhere, the packet-splitting behaviour stays covered.